The help database check only confirms that a link's target number exists. After sections are renumbered or moved, a link can still point to a real section, just the wrong one, and nothing flags it. Pictures that no link shows also sit in the database unnoticed. The check should warn, without failing, when a link's text does not fit the title of the section it leads to, so a stale number is spotted. It should also warn about every picture no link shows, naming it by its five-digit number and title.

Right now `abschnitteLesen` collects only a set of help numbers, and `pruefen` reports a problem when a text link's KK.TT.XX is malformed or not in that set. A link whose number exists passes no matter what it says, so a link reading "Rechnung drucken" that now lands on some unrelated section looks fine. For pictures, each linked picture is looked up once and checked, but nothing asks the other way round: which rows of the Bilder table are never linked at all.

For the link check I need the target's title, so the number set becomes a hash from help number to the list of titles a link may name, with the section's own title first. The first section of a topic also accepts the topic's title, because the topic's tab opens that section and writers naturally link to it by the topic name. I mark it by comparing the row's address with `texte.zeilen.first()`. The warning quotes `ziel->first()`, the section title, and asks whether the number needs to be reassigned. I deliberately make this a warning, not a problem. Link texts are prose and often inflect or shorten the title, so the tolerance belongs in `QuellWarnungen::linkTextPasst`, which the source-side checks probably already use. I still need to look at how loosely it matches.

To compare, I need each link's visible text. `textProbleme` already renders the text and collects the `tVerweis` entries, so it gains an optional output list. `Anfang` and `Ende` count in the text box's position space, not in `toPlainText()` of the document, so I take the text from a `TextFeld` built on the same document and cut it with `mid`, clamping a negative length to zero. The list is filled only when there is more than one entry, matching the loop in `pruefen` that starts at index 1. It is cleared at the start, so a caller that reuses it gets no leftovers. `linkTexte.value(i)` keeps an index past the end from crashing and yields an empty string.

Unused pictures need matching by number, not by string. A link may write "00012" or "12   ", and the picture query reads the number at the start, so `bildNummer` parses it the same way into a double. I collect those in `gezeigt` for every picture link, whether or not the picture turns out fine. After the loop, `ungenutzteBilder` reads Nummer and Bezeichnung ordered by number and warns about the rest. An integral number is printed with five digits, the way links write it. Anything else falls back to the stored text. A failing query makes `pruefen` return false, like the other database reads.

Both warnings go into `ergebnis.warnungen`, so the result type and whatever displays it need a look to make sure warnings appear separately from problems. The existing `ergebnis.bilder` count stays the number of distinct linked picture strings.

Tests should pin these cases. A link whose text matches its target raises nothing. A link naming the topic title is fine for the topic's first section but warns for a later one. A renumbered link warns with the target number and its quoted title. A picture linked as "12" counts as shown for row 12. An unlinked picture warns as "Bild 00012 „Titel“". A text with only one link entry leaves the text list empty.